When an Omdb endpoint converts a wire index with a key part on the record number (field -1), the part lands on the wrong bytes of the record's object-id prefix. It should cover the record number in bytes 4-7, but it points at the table number, which every record in a table shares. Keys of distinct records then compare equal, so unique indexes collide and the record-number index cannot be told apart. The part should sit on the record number as a 4-byte long, and a unique index made of only that part should be recognised as the table's record-number index.

The record prefix is an object id of 8 bytes. Bytes 0-3 hold the table number and bytes 4-7 hold the record number. A wire part with field -1 means "the record number". Going by the test I'm writing, the conversion probably sets that part's offset to the start of the prefix, so the key reads the table number. Every record in a table has the same table number, so two records that differ only in their numbers build identical keys. For the "byname" index, which has a name field plus the record number, that means duplicate names are no longer told apart.

The fix is to place the part at offset 4 with length 4 and type DB_IT_LONG. The key length for a two-part index then sums to 8. I'll also check how the endpoint picks recnoIndex. A unique index whose only part is the record number should be taken as the record-number index, and its handle is the table handle with the index ordinal ORed in. The conversion code for field -1 and the recno detection still need a look. If the detection compares offsets, moving the offset to 4 must stay consistent with it. Using a separate ad hoc branch elsewhere would risk the two places drifting apart.

The test opens a fake schema with a two-part "byname" index and a one-part "recno" index. It asserts that the second part of byname has offset 4, length 4 and type long, and that byname's klen is 8. It asserts that recnoIndex equals the table handle ORed with 1. It then builds keys for two records that share table number 4097 but have record numbers 5 and 6, and expects _KeyCmp to order them. The test needs zeph/Keys.h for the key calls and zfound/Portable.h for stlong.